On systems without Arial, such as Wine, a Windows install lacking the core fonts, or a desktop without fontconfig's aliases, the windows fall back to a serif face. Captions change width and the design breaks. The windows should instead render in a close sans-serif equivalent.

The Application constructor sets the desktop file name and installs the accessible interfaces. Nothing tells Qt what to do when the design font, Arial, is missing. On a normal desktop fontconfig aliases Arial to something sensible. Without those aliases, or under Wine or a bare Windows, the font system's fallback takes over, and that is often a serif face. Text widths then shift and captions may clip. I want to fix this once, at startup, rather than touch every widget's font. QFont::insertSubstitutions on the family name does that and leaves the widgets' font settings alone.

I'll put it in a static helper called from the constructor and declare it in the header. The order matters. Liberation Sans and Arimo come first because they are metric-compatible and keep widths. Helvetica, Nimbus Sans, DejaVu Sans and Tahoma follow to keep the sans look. A test should check that QFont::substitutes("Arial") returns that list in that order after an Application is built.